The ini fuzz target only checks that nothing crashes and that the rendered text reloads to the same sections. It should also catch a file that is saved as UTF-8 but whose bytes are not valid UTF-8, whatever the input bytes were. That would be corrupt output for users.

Today the harness loads arbitrary bytes into TMemIniFile, reads every section and key, writes a value, calls SaveToBytes and reloads the result into a second TMemIniFile. It never looks at what encoding the saved bytes claim. The intended behaviour is that input which is not UTF-8 is read as Windows-1252. So when the file ends up with a UTF-8 encoding, every byte written back has to form valid UTF-8. A stray high byte that passes through untouched would slip by, because the reload comparison only looks at section names.

I add a check right after SaveToBytes. If ini.Encoding()->EncodingForm() is TEncoding::Form::UTF8 and IsValidUtf8(saved) fails, the harness aborts. The validator comes from the rtl Unicode header, which I include. I only check the UTF-8 form, because other encodings legitimately produce other byte patterns. I also update the header comment to state the new rule. Whether the loader's Windows-1252 fallback really covers every path is what the fuzzer will probe.